The rules for editing a setting are scattered. The window, the command line and the image validation each keep their own copy of several of them: padding the serial number with spaces, turning off "allow muting" when the alert mode is fixed, checking a frequency against the PLL chip and deriving the channel spacing, deciding which characters are digits or tone keys, and padding capcodes and beep patterns. The allowed ranges of the numeric fields, including BS1 and BS3, are also written out by hand instead of being read from the setting table. These copies can drift apart, so one path can accept a value that another refuses. Every caller should apply the same rules from one place, and the ranges should come from the setting table.

Right now this rules file keeps its own small range table. It has displayHoldTime 0 to 255, lcdBaseContrast 8 to 63 and rangeHoldTime 0 to 255, and RangeOf searches that list. OrderThresholds clamps BS1 to 2..61 and BS3 to 3..62 using two more private constants. AreFoldersUsable takes a span of storage choices, so the callers have to gather those choices first. Beyond that, the file holds only IsMuteOptionUsable. Everything else lives with the callers. The validation code pads serialNum itself, clears muteOption itself, and builds a scratch RfWord to get the step code. The command-line apply code keeps its own kToneDigits and its own check that a character lies between '0' and '9'.

The cause is that nothing shared holds these rules, so each caller wrote its own. The ranges are the worst case. The setting table already describes each field, so a second list here is a second source of truth. I want RangeOf to look up the setting with FindSetting and return that setting's range. OrderThresholds should then get the BS1 and BS3 bounds from RangeOf. It dereferences the result directly, so the setting table must carry ranges for bs1 and bs3, and the values there need to be checked against 2..61 and 3..62. I could keep a local table and check it against the setting table in a test, but that keeps the duplication I am trying to remove.

I am adding small, plain-value helpers next to the existing ones so that the window, the command line and validation all call the same code. SettleMuteOption clears muteOption whenever IsMuteOptionUsable says no. CheckFrequency sets the chip type on a fresh RfWord, refuses a frequency that IsReachableFrequency rejects or that FrequencyToRfWord cannot encode, and otherwise returns the frequency the synthesizer actually gives plus RfStepCode. IsReachableFrequency probably comes from the validation header, which is why this file now includes it. There are three fill helpers. ZeroFilled pads on the left, SpaceFilled pads on the right, and ToneFilled pads with zeros on the right up to four digits. Each leaves a text that is already long enough as it is. I am also adding the key classes: anything below 32 counts as a control key, and IsToneKey accepts 0–9, A–F and a–f. IsLegalPasscode accepts digits only, so an empty passcode passes. IsOutOfRange refuses an empty value only when the field has a range.

Some edge cases need care. When a byte from a std::string is classified, it has to be cast to unsigned char first, so that a high byte is not sign-extended into a char32_t that happens to compare as something else. The fill helpers must not underflow when the text is already longer than the target length. CheckFrequency casts the hertz value to uint32_t only after the reachability check has passed.

Other code has to change along with this. The folder usability rule moves to its own folder-chain header, and its AreFoldersUsable now takes the settings directly. The apply code's ApplyFolder and ApplyFolderGroup have to switch to that, and the header here includes it. Validation drops its inline serial, mute and frequency code and its default start and finish times, and includes this header. The apply code drops rf_word.h, <array> and kToneDigits. The header's ValueRange struct goes away, so it now has to be defined in the setting table header.

The tests should check that RangeOf returns the setting-table ranges for the fields it covered before and for bs1 and bs3, and none for a name without a range. They should show that OrderThresholds still clamps and orders exactly as before. For IsOutOfRange, they should cover the boundary values, an empty value, and a name without a range. The fill helpers need cases for shorter, exact-length and longer texts. The key helpers need cases for '9', 'F', 'f', 'g' and a control character. CheckFrequency needs a case that returns none for a frequency the chip cannot reach.